Without a randseed setting, the reward games seed their deals from the wall clock, on their own, apart from the seed the program takes at start. That seed comes from the platform's millisecond clock, which counts from the program's start, so every launch likely draws the same numbers. Each start should seed its draws differently, and the reward deals should simply go on from that start's seed. A randseed setting should still fix the deals, as it does today.

Today SeedRewardDeals calls RewardSeed. That function returns the replay seed from GetReplaySeed when one is set. Otherwise it reads std::chrono::system_clock in microseconds and folds the value to 32 bits. Its comment gives the reason: the platform's clock counts from the program's start, so it would hand every run the same seed. That same clock, RealNow behind timeGetTime, also feeds StartupCrtSeed at platform creation. So the main generator's start seed is probably alike across launches, and only the reward deals escape this. I would rather fix the clock than work around it a second time. RealNow will read the system's time since boot through clock_gettime with CLOCK_BOOTTIME, and fall back to CLOCK_MONOTONIC if that call fails. Then StartupCrtSeed differs from one start to the next, and RewardSeed can go. When no replay seed is set, SeedRewardDeals returns and leaves the generator as it is. The platform also keeps the start seed in mStartSeed, so the log can tell runs apart.

The cost is a clock with large values. It wraps after 49.7 days, and on a system up 25 days or more a signed difference from 0 reads as earlier. The window manager's first frame and its pacing across the wrap need a test with the manual clock. In this file the test must pin two things. With the setting, the deals are seeded and logged as before. Without it, seeding the generator with 1234 and then calling SeedRewardDeals gives the same next draw as seeding with 1234 alone.